Several capture problems need fixing together. The capture file sits at a fixed name in the shared temporary folder: whatever already stands at that name is deleted and overwritten, and the file outlives the graph. It should go in a folder private to this process, made fresh for each graph build and removed with it. Error messages give only a hex code, with no word on what failed or which device node was refused. Devices that describe formats with the newer video header ignore the requested frame rate. Video size changes, input or TV-standard changes refused as busy, and streams that stop by themselves are not handled.

Today BuildGraph resolves the capture file with CaptureFilePath, which puts it in the shared temporary folder under a fixed name. It unlinks whatever is there and lets the file sink or AllocCapFile create it afresh. Other users and other instances can use that folder too. After TearDownGraph only the temporary name is deleted, so a capture file named by the user stays behind. The test that writes "old recording" into that path and checks it gets replaced shows how fragile this is. I want each build to get its own folder, owned by this process, and the folder to go away with the graph.

I will move the file logic into its own PrepareCaptureFile. It takes only the leaf of the configured name through CaptureFileLeaf, so a name like "/etc/capture.avi" still counts only as "capture.avi". It creates a folder object on first need with TCaptureFolder::Create, which probably lives under XDG_RUNTIME_DIR. It then makes the file new with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so nothing else can stand in its place before the mux opens it. Preallocation keeps its old message. Any failure after the name check resets captureFolder_, and so does a BuildOrThrow that throws, so a failed build leaves nothing behind. TearDownGraph and Shutdown reset the folder too. DeleteTempCaptureFile and SetTempCaptureFileName resolve names through the folder and do nothing when there is none. That matters because the sink's file name must only ever point inside the current folder. Resetting the folder rather than deleting file by file keeps cleanup in one place. The test should pin down that the folder's parent is the runtime dir, that its name starts with "kavelo-" and the pid, that its permissions are owner-only, that it is empty of us after TearDownGraph, and that the next StartPreview gets a different folder.

On errors, FormatCaptureError now appends HResultWords when they are non-empty. A failed open(2) then reads as something a person understands. When the video filter cannot be bound and the bind failure maps to an errno, I read "DevicePath" from the moniker's property bag and put it on a second line after kNoVideoFilter, so the user sees which node was refused. If there is no errno, or the bag gives nothing, the message stays as it was.

The frame-rate branch only accepted FORMAT_VideoInfo. VIDEOINFOHEADER2 keeps AvgTimePerFrame at the same offset, so accepting FORMAT_VideoInfo2 too is enough, provided SetVideoFrameInterval writes to that common spot. I should check that it does.

The source can now stop and restart streaming itself when a standard or input change is refused as busy, and it posts events for the outcome. ProcessGraphEvents has to handle three of them. EC_VIDEO_SIZE_CHANGED tears the graph down so the existing restart path rebuilds it at the new size. EC_SETTING_BUSY reports an input or standard error depending on param2 being kSettingInput. EC_STREAM_ERROR_STOPPED reports a failed run, stops preview, and clears a new restart flag so we do not loop restarting a device that refuses to stream.

One edge case: events queued before a tear-down, such as a device lost late, would otherwise hit the next graph. So TearDownGraph calls graph_->ClearEvents() after detaching mediaEvent_. I need to confirm the graph object offers ClearEvents. Tests should cover a size-change event leading to a rebuilt, previewing graph, and a stream error leaving preview stopped and not restarted.